The catalogue dialog models and the new-job/new-project/document flows pass a bare `int` mode. Its meanings are magic numbers: 2 for a pre-filled dialog, 1/11/12 for new drawing/report/budget. These are duplicated as local constants in several files. Callers can pass any number and nothing checks it. I want a typed mode that makes the meaning clear and rejects invalid values at compile time.

Today `ProjectDialogModel` takes `int mode`, stores it in `mode_`, and returns early from its constructor unless `mode != 2` is false. Only for mode 2 does it call `fields_.fillFrom(layout)` and select the kind from the stored value. The job and document models and the new-job/new-project helpers follow the same pattern. The document model and the new-job/new-project helpers each keep their own `kFilledMode` or `kFilled` constant, while the job model compares against a bare 2, and the document model also has `kNewDrawing`, `kNewReport` and `kNewBudget`. I am replacing all of these with one scoped enum, `DialogMode`, and switching every signature and comparison to it. That way the duplicated constants disappear and a stray integer no longer compiles.

The change is mechanical. The constructor's early return becomes `mode != DialogMode::Filled`. The header's member type and constructor declaration must change to match, and so must every caller, including the screenshot tool. The job and project retry loops reset `mode` to Filled, so their locals have to become `DialogMode` as well.

Tests should check two things. A model built with Filled copies the layout values. A model built with any other mode leaves its fields empty and keeps the default kind, 0.